The electronic invoice quietly changes the order number, CIG and CUP to fit its schema: accented letters lose their accents, other characters vanish, and long values are cut. The public body matches its order and tender by these codes, so a changed code can leave the invoice unmatched with no warning. The codes should go into the file exactly as typed, apart from surrounding blanks, or the file should not be made, with a message naming the box and what is wrong. Likewise, the file should be refused if a VAT summary disagrees with its own lines, since the exchange system would reject it.

Today scrivi_dati_generali reads numero_ordine, cup and cig from the fatture_uscita row and passes them through testo_xml with Alfabeto::Base. That function turns control characters into blanks, reduces a letter with marks to its base letter through sostituto, leaves out anything else, and cuts the text to 20 characters for the order and 15 for either code. The free function numero_ordine_fattura_pa does the same for the order, and manca_numero_ordine in the documents code calls it, so an order number made only of dropped characters counts as missing. All of this gives the body receiving the file a reference that may not be the one the user typed. No one is told.

I will not try to transform the codes more cleverly. Any transformation can break the match, so the only honest options are carrying the value verbatim or refusing. I move that decision to the documents code, to ordine_fattura_pa and its OrdineFatturaPA result. It trims each value and checks it against Basic Latin (0x20 to 0x7E) and the 20 and 15 limits. It fills errore with a message naming the box ("N. Ordine", "Cig", "Cup"), the offending characters, and the length found against the limit. leggi_e_controlla calls it after the missing-order check and interrupts on an error. scrivi_dati_generali then writes ordine.numero, ordine.cup and ordine.cig as they are, so the query no longer selects those columns. manca_numero_ordine can go back to a plain trim for every requester. numero_ordine_fattura_pa and the Base alphabet lose their last users, so the two-alphabet parameter goes from ammesso, sostituto and testo_xml. The NBSP case in sostituto only ever applied to the Base alphabet, because 0xA0 falls inside the Latin-1 range, so it goes too. Other callers of numero_ordine_fattura_pa, if any, still need a look.

Edge cases for the codes include values that are only blanks, which become empty and write no element. The order check already treats blanks as no order. Invisible characters such as NBSP or a tab inside a code have no visible form, so the message names them by code point. Length counts code points, so a character outside the BMP counts once.

In the same pass I guard the summaries. The exchange system refuses a summary whose taxable amount is more than a euro away from its lines, error 00422. In scrivi_beni_servizi I add up each written PrezzoTotale, keyed by rate and by natura_iva when the rate is zero. I also add the positive fund contribution under aliquota_iva_cassa and natura_cassa. Then controlla_riepiloghi compares those sums with the riepiloghi grouped the same way, over the union of keys sorted so the first error is stable. It interrupts on a gap beyond Currency::daDb(10000). I still have to confirm that the nature the riepiloghi carry matches these keys, or an agreeing summary could be refused.

The sign also changes. It now comes straight from v_tipologie_documenti as an integer, the value the document's figures were computed with, instead of being derived from whether it is negative. I need to confirm the column only ever holds 1 or -1.

Tests should pin down a few things. The codici_di_gara cases should expect a refusal text rather than a bool, including an order with a degree sign. There should be cases for codes with accents, invisible characters and excess length, each giving the exact message, and a case for clean codes written byte for byte. A document whose summaries disagree with its lines beyond a euro should be refused with the rate, the summary amount and the lines' amount in the message.